Rewrap to MP4 only recognises H.264 video, so HEVC, AV1 and VP9 sources are treated as needing a full re-encode. Opus, AC-3 and E-AC-3 sound is not copied, and FLAC is not converted to AAC. Sound whose configuration changes partway through is copied and then fails to decode past the change. Broaden what a rewrap keeps as it is, and make sure such changing sound is converted rather than copied.

Right now RewrapKindOf returns rkNone for anything that is not h264. With H.264 it copies everything when the audio is AAC, when there is no audio, or when the audio is MP3 at 16 kHz or above. It gives rkCopyVideo when the audio is low-rate MP3, Speex, Nellymoser, ADPCM or PCM. I want to widen the video set to hevc, av1 and vp9, and treat opus, ac3 and eac3 as carried alongside aac and qualifying MP3. FLAC should go to rkCopyVideo, because FFmpeg 5.1's MP4 writer only accepts it as an experiment. The comments on rkCopyAll and rkCopyVideo need to say all this.

A single MP4 track holds one audio configuration, so I also add an AudioChanges flag to TSourceInfo. DescribeSource fills it from the stream's "config_changes" metadata. A carried codec with that flag set then drops to rkCopyVideo instead of rkCopyAll. For the flag to mean anything, ScanStreamSizes probably has to read FLV through our own reader, the same way the conversion does, and the copy path should refuse to copy such audio. Tests should cover each codec pair, the empty-audio case, 8 kHz MP3, FLAC, and a carried codec with AudioChanges set landing on rkCopyVideo.